In the integration log window, selecting an event that the Receita Federal has already accepted (status PROCESSADO) and clicking "Descartar" or "Reenviar" does nothing visible. The row stays as it was and no message appears, so the user can't tell whether the click worked or why it was refused. The window should explain itself. It should show a notice titled after the command, name the log, say that the event was already processed successfully and so can't be discarded or resent, and point to "Excluir Evento" as the way to remove it from the bookkeeping.

Right now TF_CadProcessar::Reenviar and Descartar read ID_LOG from the selected row. Inside Operacao they call FReinfProcessar->ReenviarLog or DescartarLog, then ListarLog. The refusal for a processed event probably happens inside those processing calls, which simply leave the row untouched. The window ignores any result, so the user sees the list refresh with nothing changed. The processing side apparently already reports whether it acted, because I can capture a bool from each call. I'll check that its false case really means "already processed" and nothing else.

I'll capture that bool and, after ListarLog, show a notice with Dialogos::Avisar when it is false. The title is "Reenviar" or "Descartar" to match the button. A single helper builds the text, with the log id, "já foi processado", the verb in the right form, and the pointer to "Excluir Evento". I'd rather do this than check the row's status in the window before calling, because that would duplicate the rule the processing layer already enforces. The notice comes after the refresh so the list is current behind it.

The test puts a demo log of type 2010 into PROCESSADO with SUCESSO and a receipt number, then switches the filter to "Processados". For both commands it selects the row and catches the modal. It checks that the title equals the command and that the text contains "log <id>", "já foi processado" and the quoted "Excluir Evento". It also checks that the status is still PROCESSADO afterwards, so a refused command changes nothing in the database.